When a bet export lands on a daocuTemp.txt left by an older build whose mode lets the group or everyone read it, the rewritten file keeps that open mode. Every export should leave the file readable and writable by the owner alone, whatever mode the old file had, since it holds the user's bets.

I want a test that pins this down. I set up one bet for kIssue and write "old" into daocuTemp.txt. I set its permissions to owner read and write plus group read and other read. Then I run exportBytes with o.issue = kIssue. I expect the bytes to be non-empty and fileMode on the file to be exactly 0600. If the export writes into the existing file in place, it probably keeps the old mode. The fix is probably to create the new file with mode 0600 and put it in place of the old one, or to reset the mode explicitly. I still need to check how the export code writes the file today.

The other case worth covering is the one the neighbouring test already covers: an export that cannot be written must still leave the old file alone. Whatever I change in how the file is written has to keep that test passing. I compare the mode with fileMode against 0600 exactly, not with a mask. That way any extra bit, including execute, fails the test.